The spline deformer node's settings and a joint socket's settings with the same names are defined separately. Their attributes, ranges and work maximums can drift apart, and the node's header comment repeats the maximums by hand, so it can go stale. The settings should come from one shared definition, and the documentation should point to it instead of restating the numbers.

Today the header comment lists every hard maximum inline: spread, volumeGain and volumeGainSpread at 1000, volumeGainThresholdSpread at 100, radialSamples at 256, deformFieldSubdivisions at 64, longitudinalDensityFactor at 100. It says they live in DeformFieldBuild.h. A joint socket carries settings of the same names, and its checks live in DeformFieldSettingsCheck.h. So the same facts are stated in several places, and nothing keeps the comment, the node's attributes and the socket in step. I will build the node's settings, meaning every input except the spline, the bind flag and the bind data, from one deform-field settings table in plugin/shell/DeformFieldSettings.h. The socket's settings will come from that table too. The comment will then refer to "the table's work maximums" rather than copying numbers that could go stale.

The budget wording (kDeformFieldWorkBudget, 10,000 vertices, 1 s, 256 MB, one core) and the refusal behaviour stay as they are. That includes publishing an invalid field. The node's attribute setup, the build-time checks and the socket's set-time checks probably all need to read their names and limits from the table. A test should check that each table entry gives the node and the socket the same attribute name, soft range and maximum. It should also check that a value just above a maximum is still refused with a message naming the setting, its value and its maximum.